Family branches such as the ZKTeco one still write into the program's run state themselves. They add clockings left on the device to the run's kept-aside count, and they store the time a set-time command sent as the run's payload. That ties each branch to the whole run state and splits the bookkeeping between the branch and the dispatch. Branches should only report what a command learned, and the per-clock dispatch should fold it into the run. The dispatch tests need to pin this behaviour down before the branches stop touching the run state.

Today the ZKTeco branch is built with a reference to the program's run state. It uses it for two things. First, sayLeftOnDevice adds the count of records left on the device straight to run.ClockingsKeptAside. Second, the time a set-time command sent ends up in the run, probably as CurrentPayload. Because the branch does this itself, nothing else can see the values as part of the branch's answer. The dispatch only ever looks at the returned CommandOutcome.

I want the branch to answer with everything it learned. The left-on-device count goes into the download verdict's counts as leftOnDevice. The sent time goes on the outcome as learned.timeSent. The dispatch then adds leftOnDevice into ClockingsKeptAside alongside keptAside and sets CurrentPayload from timeSent. With that, the branch constructor no longer needs the run state, and the standalone ZK branch tests can run on fakes instead of the whole comms fixture. I could keep the branch writing to the run and just test it there. But then every family would repeat the bookkeeping, and the dispatch tests could never cover it.

One subtlety concerns the words. The family has already said its own line about records left on the device. So when the dispatch adds leftOnDevice to the kept-aside total, it must not produce the "kept out of the payroll file in Rejected_Transactions.txt" wording again for those records. Only keptAside gets that line. The result messages for a download that saved 3 and left 2 on the device should stay exactly "3 clockings saved" and "Success", yet ClockingsKeptAside should still reach 2.

On this test file: the existing kept-aside test sets up a local FamilyBranch subclass answering one fixed outcome, adds a ZKTeco clock, points the import/export dir at the folder's Data subfolder, turns on unattended mode, resets ClocksNotCarriedOut and ClockingsKeptAside, then dispatches command 7. The new test needs the same setup with a different outcome. So I lift that into a fixture helper that takes the outcome to answer with. I also add a small builder for a carried-out, accepted download with given counts. The existing test's setup then shrinks to one line.

The new test pins down three things. The result messages carry no extra kept-aside sentence for left-on-device records. ClockingsKeptAside counts them. CurrentPayload holds the sent time, "08:01:02 05/03/2022". Putting timeSent on a download outcome is a little artificial. What matters is that the dispatch copies whatever the outcome learned, whatever the command was. The clearing of ClockingsKeptAside in the helper keeps the count exact.

Elsewhere, sayLeftOnDevice should take the optional download verdict rather than the run. It should set leftOnDevice only when a verdict with counts exists, which should hold since the records came from the device's list. ZkFamilyBranch needs its run parameter and m_run removed, and its sendCommand restructured to build the outcome from what each command reports. Callers constructing the branch will need updating. I should check that the dispatch code actually does the folding.